The lesson introduction is wrong for lesson 1. That lesson brings in two characters, K and M, but the "New Character" dialog presents only one of them. The learner meets the other character for the first time in the practice run. The dialog should present every character the lesson introduces: both of lesson 1's, and the one new character from lesson 2 on. Each should be shown large with its pattern and sounded in turn.

The Course window has a related problem. It tells the speeds tersely and suggests only a character speed. It should explain both speeds in words a beginner follows, state the course's full suggestion, and offer a "Use Suggested Speeds" button.

Today `TLessonIntroForm` takes a single `Symbol added` and stores it in `added_`. It has one `CharacterLabel` and one `PatternLabel`, and `soundRepeatedly` sounds that one character kIntroRepeats times. The caller passes `NewCharacter(state.order, lesson)`. For lesson 1, which brings in two characters at once, only one of them ever reaches the dialog. The Course window has a similar single-value assumption: `showCourse` compares `charSpeed` against the constant `kSuggestedCharSpeed` and ignores `codeSpeed` when deciding what to suggest. The button reads "Use %1 wpm" with that constant.

For the intro, I'll make the constructor take a string of the characters to present, alongside `lessonCharacters`. The labels become vectors, one character label and one pattern label per character, in the order they sound. `introduced_` replaces `added_`. A private `showSounding(index)` keeps character `index` in full colour and greys the rest. An index past the last one restores all of them, so the dialog ends (or stops early) with everything readable. The existing behaviour of stopping after the character currently sounding when the learner goes on must still hold across characters, not only across repeats. Callers, including `CourseCommands::startLesson` and the layout test, need to pass the introduced characters instead of `NewCharacter`. The header also needs `<vector>`.

For speeds, I'd rather not keep the inline `tr` in `showCourse`. I'll pull the sentence out into a free function, `SpeedText(charSpeed, codeSpeed)`, that a test can call directly. It compares the current pair with `SuggestedSpeeds(codeSpeed)` rather than with a fixed character speed. The sentence has several branches:
- equal speeds get one phrasing, unequal speeds explain that the pauses stretch the text;
- if the current pair already matches the suggestion, the sentence says so;
- when the suggestion keeps the current code speed, or has equal char and code speeds, only the character speed is mentioned;
- otherwise both suggested speeds are given.

`SpeedBtn` becomes "Use Suggested Speeds" and is enabled only when the pair differs from the suggestion. `useSuggestedSpeed` in the commands probably needs to apply both values now, which still needs a look. The `showCourse` comment should describe this.

One edge case is the longest sentence, with unequal speeds and a two-speed suggestion. It must wrap within the window rather than be clipped. A beginner's window at 13 and 3 wpm is a good case to add to the no-clipping test.

The tests should pin down the order of sounding and the greying. For lesson 1 in the default order, the labels should show K and M with their patterns, and the sounds should run all the K repeats before the M repeats. Whenever one character sounds, the other label should be greyed. The about text should name both characters. Lesson 2 should present only U. Both intro dialogs and the beginner's Course window should have no clipped text.